These fault and bad-input tests for RefreshDetailFunc do not match the project's formatter. Many lines are hand-wrapped narrower than the configured width. The nested ternary that picks the item list is laid out unevenly. One comment is indented four spaces inside a two-space block. As a result, running the formatter over the test sources produces churn, and real edits get buried in whitespace noise. I want this file, and the other test files in the same state, to match the formatter's output exactly, with no change to what any test checks.

The file holds the RefreshDetailFuncFaultTest cases. Several table-driven tests build `Case` arrays of step names, trigger clauses, user numbers, sub-function IDs and flags. There is also a test that stores quoted, injection-like and very long names. The logic is sound, but the layout is not what the formatter emits. Entries such as "template delete", "caller's stamp" and "a flag that is not a Boolean" wrap their last one or two fields onto a new line even though the whole entry fits within the width. The `Exec` call that stores `quoted` is split the same way. The comment "Its own favourite of 10010101 is restored…" has four spaces of indent where the rest of the body has two. So a formatter pass keeps rewriting this file, and that noise lands in unrelated work.

The cause is that these lines were wrapped by hand, probably to a narrower column than the formatter's configured limit. The fix is to let the formatter decide. Re-wrapping a few lines by eye would leave the file one run away from drifting again. The same holds for the neighbouring test files: the RefreshDetailFuncTest helpers, the CreateTest calls to `CreateSubFunc`, and the benchmark-style `Account` setup all carry the same hand wrapping and need the same pass.

The output for most lines is easy to predict. Entries that fit join onto one line. Entries that don't, like "favourites restored", "class-parameter unmark", "names from the template" and "stamp of a user who lost rows", fill the first line as far as the width allows and carry only the leftover fields. The list-choosing expression becomes a chained conditional with its `?` operators lined up: `!c.full` is padded so its `?` sits above the one after `c.sub_func == 600201`, and `OrdinaryList()` stays aligned beneath. The `long_row` initialiser, a call on two adjacent string literals, breaks after `=` and puts `Row(` on its own indented line. I accept these as the formatter gives them rather than fighting them with guard comments.

The main risk in a whitespace-only pass is touching something that is not whitespace. The SQL text is split across adjacent string literals, for example "…FROM t_UserDetailFunc " followed by "WHERE FUserID = 5…". The trailing space inside the first literal must survive, or the query changes. Trigger clauses, names and expected error fragments such as "Type mismatch", "neither FVisible nor FEnable" and "UNIQUE" must stay byte-for-byte, as must the numeric fields 5, 6, 100101 and 600201, and the order of fields within each initialiser. The `SCOPED_TRACE(c.step)` and trigger-creation lines are already conforming and stay as they are.

Other test files change at the same time. At least one of them, the CreateTest failure table, also gains a `result` field in its `Case` struct, and that is a real edit, not formatting. I keep that separate in my head. In this file nothing but layout moves: no case is added or dropped, and no expectation changes.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The existing fault cases still create the same trigger, pass the same list, and expect the same untouched database. The bad-input cases still expect the same messages. The quoted and injection names still round-trip verbatim, and `FFuncName_CHT` still reads as empty for null. A second formatter run over the file should produce no edits.